Coverage reports for the C++ extension keep flagging code that no test can ever reach: catch handlers that exist only so no C++ exception unwinds into the interpreter, and default-value kinds the modules never declare. That noise hides real gaps. Dead variants should go, and guards worth keeping should stop counting as uncovered.

In this file, exec wraps the module initialisation steps in try/catch. One handler turns std::bad_alloc into PyErr_NoMemory and another turns any other exception into a SystemError. Both then clear g_module and return -1. Nothing inside actually throws, so these lines can never run. I still want them there, because exec is noexcept and an exception escaping it would end the process. So I keep the handlers and wrap them, through the final return -1, in a GCOVR_EXCL_START/STOP region with a comment giving the reason. The same treatment goes on the handlers in run_here.

Value::make has a different problem. It switches over none, truth, falsity, text, integer and required, but the modules only ever declare None or a text default. I drop the boolean and integer kinds, along with the num field, from Value itself. That leaves make choosing between interning str for Kind::text and borrowing Py_None for everything else. Kind::required now also yields None, where the old code returned an empty Ref. The header comment says make is called only for a parameter that has a default, so this should not matter, but the callers in define still need a look to confirm it. Tests should pin down that a text default comes back as the interned string and a None default as None.